The launcher's VM task and launch sequence read their options from a process-wide settings object, and they end the process when something fails. The tests can only check them through an exit hook that turns exits into exceptions. They also depend on a shared base fixture that resets the global settings and installs that hook before every test. The wanted outcome is that running the VM task reports its exit status to the caller, and that the settings are passed in explicitly. Then each test can build its own settings and simply compare the returned status.

Today runVmTask takes the create function, the init args and the options, and reads everything else from the global launchSettings. That includes the main class, the Java arguments and the verbose flag. On failure the helpers behind it, such as fail and failToPassArguments, write "Error: …" and then call exitProcess(1). The VmTaskTest fixture therefore derives from LauncherTest, which resets launchSettings and installs throwProcessExit as the exit hook. Its run() helper wraps the call in exitStatusOf to catch the ProcessExit. So the tests depend on hidden global state and on exceptions unwinding through code that was never written to be unwound.

The root cause is that the steps end the process themselves rather than handing back a verdict. A thread-local settings object would keep the exit hook and would not fix that. The fix I prefer is to give runVmTask a LaunchSettings parameter and have it return an int. The helpers return a status or a null pointer, and invokeMain returns a StepResult<int> so the caller can tell "main returned 0 or 1" apart from "main could not be called". The same approach applies to launch, which takes the settings and returns its status.

Several things have to change together. Each step in the VM task that reads the settings gets a settings argument. The header declarations for runVmTask and launch change to match. The shared test support header loses ProcessExit, LauncherTest and exitStatusOf, and probably keeps only helpers that are still useful, such as argument-vector building for parseCommandLine. Callers of runVmTask and launch elsewhere probably need a look as well.

One edge case needs care. run() releases the option strings only when the last recorded call is not "DestroyJavaVM", because a run that gets past main releases them itself. That rule has to hold now that failures return instead of throwing. In the test file, VmTaskTest becomes a plain testing::Test that owns a LaunchSettings member set to "app.Outer$Inner" in SetUp, and run() returns runVmTask's status directly. The tests should still pin down several things: status 0 and the exact JNI call order on success, status 1 after DestroyJavaVM when main throws, and status 1 with the exact stderr message for each failure point. With verbose on, the stdout output should be checked too.